Dialogs assemble their own outer chrome by hand: heading, margins, spacing, minimum width and, in the supplier account dialog, a scrollable body. The values differ from dialog to dialog, so they look inconsistent. Dialogs should share one common frame so their appearance stays uniform.

The helper file that holds `figureRow` also provides `scrolledPart`. It wraps a layout in a frameless, transparent `QScrollArea` with a minimum height, and `SupplierAccountDialog` uses it to scroll its body below a `HeadingLabel`. Other dialogs, such as `DeleteExpenseDialog`, write their own margins (24/24/24/20 there, against 24 all round in the supplier dialog), their own spacing and a `setMinimumWidth` call. Nothing keeps these in step. I am moving the dialogs onto a shared `DialogFrame` that owns the title, body and button row, so each dialog's own `QVBoxLayout` and `scrolledPart` go away.

I am not keeping `scrolledPart` as a second helper beside the frame. Once the supplier dialog switches, it has no caller left, so I delete it along with the `QScrollArea` include. Before deleting it I still need to search for any other callers and for the helper's declaration in the header. The supplier dialog no longer sets a 420 minimum height, so I need to check that its long body still fits or scrolls inside the frame. A test should pin the title object name `supplierAccountTitle`, check that widgets added to `body_` appear, and check the minimum width that the frame applies.